ViewsTest has its own copies of two helpers: one that looks up a pane by its four-character ID and checks that it is of the expected class, and one that runs the application loop until a scripted user finishes. Other PowerPlant tests need the same behaviour, so both should live in the shared test support and ViewsTest should use them.

In ViewsTest, Pane<T> dynamic_casts the result of window->FindPaneByID(FOUR_CHAR_CODE(id)), records an EXPECT_NE failure against nullptr tagged with the id, and returns the pane. RunUntilDone starts a CountingPeriodical and counts quiet passes once user.finished() is true. It arranges for app.SendAEQuit to be called when three quiet passes are reached or counter.passes passes 2000, then runs the app. None of this depends on ViewsTest itself, so other fixtures would have to copy it. I'm moving both into the shared powerplanttest header.

FindPane takes an LView* rather than an LWindow*, so it also works for subviews. It has to remain a header template because it is typed on T. RunUntilDone takes the LApplication and the testsupport::ScriptedUser and is only declared in the header. Its body, with the same quiet-pass rule and pass cap, still has to be written in the support source. Because FindPane uses LView and RunUntilDone names testsupport::ScriptedUser, the header now includes LView.h and ScriptedUser.h. I'm keeping the fixture's Pane and RunUntilDone as thin forwarders so the existing tests keep compiling without changes. The existing view tests passing unchanged is the check that the behaviour, including the null-pane failure message, is preserved.